Several test files each carry their own copy of a small helper that runs a shell script against a file, standing in for another program touching it. One more test spawns the shell inline. The copies drift: none of them checks that the shell exited normally. Because they assert inside a helper, a failed write does not stop the test that called it. The inline one also pushes a whole cog's bytes through a command-line argument. I want one shared way to act on a file from outside the process, and a failed external write should make the calling test fail at that point.

Today this file has its own `writer` in an anonymous namespace. It starts `sh -c script sh file` through QProcess, waits, and runs QVERIFY on the wait and QCOMPARE on the exit code. At least one other test file holds the same function almost word for word. Another test calls QProcess::execute directly with `printf '%s' "$1" > "$2"`, passing the content in as `QString::fromLatin1(elsewhere)`. That is three spellings of one idea: "another program changed this file". Only the comments say why it must be a separate process.

The real problem is where the assertions sit. QVERIFY and QCOMPARE only return from the function they are written in. Inside a void `writer` they log a failure and return to the test slot, and the slot keeps going. It then waits in QTRY_COMPARE for a reload that will never come, and reports a confusing second failure instead of "the write failed". The check is also incomplete. Only the exit code is compared, and after a crash that value does not mean much, so the exit status has to be checked too. The prompter's `ask` override shows the problem most plainly. It returns an Answer, so a QVERIFY there is awkward in any case, and today the failure is quietly buried inside the helper.

So I'll move one function into TestEnvironment, next to `write` and `read`. It is static and takes the script and the file. It returns true only if the shell finished, exited normally, and returned 0. Returning a bool instead of asserting inside puts the decision back in the test: every call site in a test slot becomes `QVERIFY(TestEnvironment::actOnFileElsewhere(...))`, so a failure ends the slot right there. In `ask`, where QVERIFY cannot be used, I'll call QTest::qFail with a plain message. I considered a macro that wraps the helper and asserts, but a bool-returning function is simpler and works the same in slots and in overrides. The header comment will state the contract: "$1" is the file, and nothing of the test's own process touches it.

The inline execute call also changes. It builds the content into argv via fromLatin1, and that probably does not round-trip arbitrary bytes once Qt encodes the argument back. It also puts a long cog on the command line. Instead, I'll write the bytes with the environment's own `write` to a sibling file, `first.cog.new`, and have the shell do `cat "$1.new" > "$1"`. The cog itself is still written by another process, which is what that scenario tests. Only the staging file comes from the test.

Edge cases: if `sh` cannot start, waitForFinished returns false, so the helper returns false and the test fails instead of hanging. A shell that runs past the default wait also comes back false. Scripts chained with `&&` report their first failure through the exit code. The `touch; cat; mv` script uses `;`, so only its last step counts, as before. The now-unused QProcess include goes from this file and from the other test file, and moves into the TestEnvironment source.

For tests: the existing reload, conflict, gone-from-disk and save-as cases should pass unchanged, since the scripts are the same. What the change should pin down is that a script exiting non-zero, or one that cannot run, stops the calling test at the write. The test should not go on to time out waiting for a reload.